The translation tests only ever exercise whichever block translator this build happens to pick. Once the translator can run several instruction-set-specific implementations, any implementation that is not the one normally chosen goes untested. A bug in it could hide until the program runs on a processor that selects it. Every implementation the test machine can run should be checked against the same expectations, meaning the example outputs and the byte-at-a-time reference at every split. Implementations the machine cannot run should be skipped, and the skip should be reported so it is visible rather than silent.

Today the tests drive the block translator through translate_block and nothing else. translate_in_blocks cuts the input into separately allocated buffers, so the address sanitizer catches any read or write past a block. It calls translate_block on each piece and carries break_state across the cuts. ExamplesInEveryMode compares one whole-input block with the expected text in each mode. BlocksMatchBytewiseAtEverySplit compares translate_bytewise with two-piece splits at every cut point and with many small random blocks. All of that goes through one entry point, so it only covers the kernel that translate_block dispatches to.

The header now describes translate_block as one choice among several. It declares a translate_kernel with a name, a supported check and a translate function pointer. It adds translate_kernels(), listed fastest first with a baseline that runs anywhere, and chosen_translate_kernel(), the first supported one. The translator source builds its kernel table and warns that nothing from a kernel's file may run before its check passes. For the tests this means a second kernel is only exercised when it happens to be the chosen one. The baseline, which is the fallback on every other processor, would stop being tested on a machine that picks something faster.

I want translate_in_blocks to accept a kernel by reference and call its translate pointer. It will default to chosen_translate_kernel(), so existing callers behave as before. Both tests then loop over the runnable kernels, which are the entries of translate_kernels() whose supported() returns true. I will not call the kernels' own functions directly, and I will not compile per-ISA test binaries. Going through the table keeps the tests in step with whatever kernels get added, and it honours the rule that unsupported code must not run. Kernels that are skipped get a printf naming them, so a run on an older processor plainly says it covered less. The helper runs again at every loop, so the skip message can appear many times. That is acceptable noise, though it is worth remembering.

Ordering needs care in the split test. The random cuts draw from rng, so I generate them once per mode, before the kernel loop. That way every kernel sees the same cut sequence, and the rng stream does not depend on how many kernels are runnable. Inside the loop, each kernel runs the full every-cut sweep and then the random-block check. Failure messages put the kernel's name first, so a mismatch says which implementation broke. Splits at zero and at the full size still produce an empty block, which every kernel must handle with its state intact. The sanitizer-sized buffers now guard each kernel's own reads and stores, which matters most for wide loads near a block's end.

The test file needs cstdio for printf. Elsewhere, the build probably has to compile each kernel file with its instruction-set flags and link it into the test target too. That still needs a look.